The progress dialog has two faults. Pressing Escape or closing it a second time during a cancel sends the cancel request again, when it should go out only once. The dialog also opens a bit off-centre over its owner or the screen, when it should sit exactly in the middle.

Right now reject() disables Cancel and emits CancelRequested on every call. Clicking the disabled button can't happen, but Escape and the window's close button still go through reject(), so a second or third request gets emitted while the work is still winding down toward the next file. The enabled state of Cancel already records whether we've asked, so I'll use it as the guard and return early once it's disabled. That way I don't need a separate flag that could drift out of sync. Whatever listens to CancelRequested should then see it exactly once per run, and a test can pin that by calling reject() twice and counting emissions.

For placement, showEvent centres rect(), which is the client area only. move() positions the frame, though, so the title bar and borders push the dialog down and right. I'll centre a rectangle sized to frameGeometry() on the chosen area and move to its top-left. One caveat: before first show, some window systems may not report the frame yet. In that case frameGeometry() probably just equals the client size, so the result is no worse than before. A test should check that the frame's centre lands on the owner's or the screen's centre.